The test file for the per-problem routines (mcoeff, bcoeff, bointg) still includes the old "records/equations.hpp" header. Those routines' declarations are now expected in a header dedicated to the problem definition, and the test should include that header instead. The fixture is also called ProblemTest, which reads like a generic placeholder and does not say what is under test. Rename the fixture so the suite names describe the routines being exercised. The three existing checks must keep passing unchanged.

Today this test includes "records/equations.hpp" next to "records/fem.hpp" and relies on it for the declarations of the problem callbacks and hooks it uses, such as problem_exact and the mcoeff, bcoeff and bointg routines. With the problem-definition declarations moving into their own "records/problem.hpp", the test should include that header. I keep "records/fem.hpp" and "fem_support.hpp", since build_tables and HookGuard probably still come from there. I still need to check that nothing else in this file depends on a symbol that only the equations header provided. If something does, compilation will fail, and I would add that include back rather than guess.

The fixture name ProblemTest is vague. ProblemRoutines says that the suite covers the routines a problem supplies. Gtest joins the fixture name into every test ID, so all three TEST_F macros must switch to the new name in the same step. Otherwise they would refer to a class that no longer exists. The test names, the SetUp body that calls build_tables, and the HookGuard that installs quadratic_w as the exact solution all stay as they are.

No behaviour changes here, so I add no new assertions. The existing tests already pin down what matters. They check that mcoeff fills the diagonal operator and the manufactured load while leaving untouched entries at the 7.0 sentinel. They check that bcoeff chooses by boundary number rather than kind, including the 1/1e-8 penalty coefficient. They check that bointg picks Lobatto for kinds one to four and Legendre otherwise. Any test filters or CI scripts that match on the old suite name probably need updating.